Each request test runs a request and collects its result in its own way, and not all of them check that `finished` fires exactly once. The PDF upload helper in particular could miss a late second `finished`. Running a request and checking for a single result should be done the same way everywhere, so every request test catches duplicate finishes.

Right now `upload` keeps the `UploadPdfRequest` in a `unique_ptr` and attaches a `QSignalSpy` to `Request::finished`. It connects `progress` when asked, calls `exec` with the path and the equation-tags options, and hands the spy to `takeResult`. That helper only waits and counts, so a `finished` that arrives after the first one and after the count is read goes unnoticed. Some other test files cover this by hand, each differently: extra `processEvents`, `QTRY_COMPARE`, a manual `delete`. I'm moving the extra event-loop turn into `takeResult` and adding one helper, `runRequest`, that takes the raw request plus the `exec` arguments and returns the cast result.

The caller still connects `progress` before passing the request in, because `exec` now runs inside the helper. That ordering has to hold, or early progress values are lost. The helper probably owns and deletes the request. I still need to check that it does, since `upload` no longer does. The conversion, qelt and file-upload tests get the same treatment. Tests should show two things: a request that finishes twice yields no result, and progress values still reach the vector.